In a play-by-e-mail game, a human turn that starts from loading a saved game gets no new-turn banner. When the computer's turns lead into a player's turn, the banner greets it. When the other player's machine loads a received game straight into its own player's turn, the banner is missing. This happens for Ben after Anna hands over, and for Anna when the game comes back at Germany's turn, the first of the impulse. Every human turn that a load begins should be greeted by its banner, the same way as one the computer hands over. The on-screen hand-over test should cover both machines.

The on-screen hand-over test plays Anna (Germany) and Ben (the Kingdom) at one game folder. It clears the folder's own files so Ben's machine has never seen the game. It starts the received game from the e-mail games' tab, waits for TurnGivenTo(kUnitedKingdom) and closes the banner, ends the Kingdom's turn and waits for the hand-over. It then calls LeaveByHandOverBox and ignores the result. TurnGivenTo accepts either an empty modal stack or a top dialog with the banner id. So it passes whether or not a banner came up, and it cannot tell which country the banner belongs to. A missing banner on a loaded turn goes unnoticed. The test also stops at Ben's hand-over and never follows the game back to Anna.

The cause seems to be in the game's start. StartGame greets a human turn only when the computer hands it over. A turn that a load begins simply becomes current, with no banner. Other files carry the fix. The game-state test gains a case with game mode 2, a saved game, whose human turn asks for "banner 2". The dummy in a saved game and a new game's first turn stay without one. Here I tighten the on-screen test to match.

I add BannerOf(country). It casts the top dialog to cDialogNowejTury and checks that its countryId matches and that it is that country's human turn. Checking only the dialog id would accept a banner left standing for another country, so the country check matters. Ben's wait uses BannerOf(kUnitedKingdom) in place of TurnGivenTo. I keep TurnGivenTo for the places where a turn given without a banner is still fine.

The folder-clearing and the three menu clicks would otherwise be needed twice, so they move into StartTheEmailGameAfresh(pbem), which returns false at the first click that does not reach its state. After Ben's hand-over, LeaveByHandOverBox now has to succeed. The game then loads afresh at "Anna's machine" and should land in Germany's turn. Germany's turn opens the impulse, so on the way the load may ask Anna about events that fired at Ben's. So I first wait for HumanTurnOf(kGermany). Then I wait for BannerOf(kGermany) while a cAnswerer answers whatever dialog stands in the way. The lambda calls answer() and returns false whenever the banner is not yet up.

The step count grows to 7. Step 5 is Ben's machine left, 6 is Germany's turn loaded at Anna's, and 7 is its banner. I split the assertions. ASSERT_GE(steps, 4) keeps the old contract, so the checks of the captured hand-over screen can still run: Ben's bar, an empty status line, no busy picture. EXPECT_EQ(steps, 7) reports the new part separately. The log tail prints unless all seven steps pass. The test name now says that every turn a load begins has its banner.

Edge cases: the answerer must not close the banner itself. BannerOf is checked first in the lambda, so answer() is not reached once the banner is up. That relies on the answerer not closing it in the brief moment before the next check, which is worth a look in cAnswerer. The waits have limits: 1800 for Ben's banner and 600 each for Anna's turn and banner. What the test pins down is a banner for the loading country at both machines, and a clean return to the scenario menu in between.